The admin pages of the proxy cache list and detail every cached entry, including copies that are now private to one client. A viewer can see another client's private documents in the host list, the inventory, the plain-text inventory and the details page. Each of these pages should show only the entries the viewer may see: shared ones and the viewer's own private ones. A private entry of another client should look as if it did not exist.

Today every listing goes through shown_version, which returns the waiting version of a URL, else the current one, and ignores ownership. host_list, host_documents and inventory_text skip only null entries, inventory_text head-only ones too. details_page looks up an id with cache.find_id and renders whatever it finds. Entries now carry an owner (shared or a client address), so these pages reveal documents that belong to other clients. I want one helper declared next to shown_version in this header, listed_version(node, viewer), that returns the shown version only when entry->visible_to(viewer) holds. The listings then use it with page.viewer(). I keep shown_version as it is because other callers probably still need the raw version. I am not adding a filter at each call site because the rule would drift between them.

For details_page the check is on the looked-up entry. A private entry of someone else gets the same "doesn't exist" error as a missing id, so the response does not confirm that the id exists. A host whose URLs are all private to others drops out of host_list completely. The comments on host_list and details_page need updating. Tests should cover these cases: two clients, one private entry, and the other client sees it in neither list nor details while its owner sees it everywhere. A host with only foreign private entries is absent from the list, and a shared entry stays visible to both clients.